While a merge run from the start button is in progress, the output prefix, the allowed-difference box, the delete-sources checkbox and the invert checkboxes stay enabled. The run reads each setting from its control only when it needs it, so an edit made between master files can change how later pairs are merged within the same run. The settings should be fixed at the moment the run starts and locked until it ends, then unlocked again. Also, the failure reason in the status line should appear in the window's own Japanese wording.

At present the window gives the merge run a host object, WindowMergeHost, and the run calls back through it for everything. It asks AllowedDifferenceText, OutputPrefix, DeleteSourcesChecked and InvertChecked each time, and those read Text4, Text1, Check1 and Check2 live. The test confirms this: inside process_pending_events it expects Text4 to be enabled while the start button, Command1, Dir1 and File1 are locked. That is the cause. The settings are not a snapshot, so a user typing during ProcessPendingEvents changes the settings of a run that has already started.

I want the run to take its settings once, up front, as a settings value, the way the command-line merge now builds them from its options. The window then becomes only an observer. It shows each pair in InFileName, repaints, records the last failure, and answers StopRequested after processing pending events. I could keep the live reads and only disable the controls, but then the run would still depend on widget state, and the command line would still have to drive a hidden form. The snapshot removes both problems. Because the run has already read its settings, disabling Text1, Text4, Check1 and every Check2 index, including the last one, 31, for the whole run matches what the run actually uses. Command5 stays enabled so that Stop still works.

The test has to pin down these points. During a run, Text1, Text4, Check1, Check2(0) and Check2(31) are disabled. After the run ends, Text4 and Check2(31) are enabled again along with the other controls. The separate enabled-map expectation elsewhere changes to match. The failure reason now comes from a message, not a plain English string, so the status line's expected text becomes the Japanese wording for an unusable recording with a "/DIV" value that has no number.